main() has become a long, order-sensitive list of start-up steps: stream and heap hygiene, crash and log handling, the DPI rounding policy, guarded toolkit construction with the font warm-up, the X11 connection takeover and the drawing check. Their ordering constraints are easy to break when editing main(). The whole sequence should live in one place that main() calls once to get the application back. Behaviour must not change.

Today main() calls the ProcessHygiene steps, LastWords::install and LogLimiter::install, sets the Round scale-factor policy, then holds a std::optional<QApplication> and emplaces it inside a scope that also holds a StartupGuard and a FontWarmup. After that scope it calls X11Connection::takeOver and fails via StartupGuard::fail if drawingProblem() reports anything. The order carries meaning: oneHeap must run before any thread starts, the guard must be capturing while the toolkit and font library talk, and fonts.finish must come before any text is measured. I want main() reduced to a single call, Startup::start(argc, argv), that returns the application, with the version, desktop file name and window set up after it as they are now.

As part of this, the font warm-up becomes ProcessHygiene::FontWarmup, running FcInit on a thread and falling back to calling it directly when no thread can be created. The stderr capture that x11connection and lastwords ask about is now reached as StderrCapture (active, release, realStderr) instead of StartupGuard. I still have to check that start keeps the exact ordering and returns an owner that keeps the QApplication alive for the whole of main. A test should check that start-up output is captured the same way as before, that a failed drawing check still ends the process, and that losing the display during start-up still prints the lost-connection line.